The year-of-results size benchmark under-reports how much of the database file the results take. The results storage now uses more tables and lookup indexes than the size query counts. The reported bytes-per-result figure should again cover all of the results storage, so size comparisons stay meaningful.

BM_YearOfResultsSize sums pgsize from dbstat for the names serps, hosts, urls and sources. It also counts the SQLite autoindexes whose names start with sqlite_autoindex_hosts, sqlite_autoindex_urls or sqlite_autoindex_sources. It divides that sum by year.results to get result_tables_bytes_per_result. The schema has probably changed: there is now an origins table, and hosts, urls and sources are looked up through explicit hash indexes named hosts_by_hash, urls_by_hash and sources_by_hash. The old query misses all of that, so the counter comes out too small. I still need to confirm those names against the schema code.

I'll add origins and the three named hash indexes to the IN list. I'll keep one LIKE, for sqlite_autoindex_origins, assuming origins carries a UNIQUE constraint. I'll drop the LIKE patterns for hosts, urls and sources, since the hash indexes should replace their autoindexes. If an autoindex still exists on one of those tables, it would go uncounted, so I'll check that too. The benchmark should report a non-zero part that is no smaller than the sum of those tables' individual sizes.